The arrival-board checker accepts states it should reject. A bus reported at a station that is not on the board's line can be kept and quietly drawn at the first station. The next refresh can also ask about more buses than the line diagram can show. Both should count as violations, so that the board's handling of odd server replies is held to what the rider actually sees.

Today `exercise` drives the board and checks only a few things: the texts it hands on are valid UTF-8, and the rules in the header comment about cache files, line, buses and the next refresh. Nothing looks at which buses the board keeps. The old lookup `calculateIndexFromStationKey` maps an unknown station key to index 0, so a bus at a foreign station looks just like one at the first station. `SubBus` is gaining `indexOfStationKey`, which returns -1 for a missing key, and the board now views a live line (core/LiveLine) that takes the buses. That lets me ask the line directly. For each car in `board.sub()->cars()` whose own key is non-zero, `indexOfStationKey(car->stationId())` must not be negative. I skip cars keyed 0, which are probably placeholders.

For the second rule I count the ids in `getCarIDs()`. An empty string means no buses; otherwise the count is commas plus one, and it must not exceed `LiveLine::maxShownBuses`. That means including core/LiveLine.h and adding both rules to the header comment.